Each program data file's path is spelled out inside whichever form or module happens to use it, as in the CN workdays table, the settings forms and the picture list. Every data file's location should be defined once, beside the code that reads and writes it, so that tests and other modules can find it without depending on UI units or the global header.

Right now this module defines CnWorkdaysPath() itself by joining DataDir() from uGlobal.h with "CnWorkdays.tsv". ReloadCnWorkdays() encodes that path and hands it to TCnWorkdays::FromFile. The other forms do the same with their own files: SetTrans.ini, configSetBg.ini and BGPicList.ini. That scatters the file locations and pulls uGlobal into places that only need one path. I'm moving the location into a small per-file unit, WorkdaysFile.h, with workdaysfile::Path(), to match the settransfile, configsetbgfile, piclistfile and loginfile units. This module then drops its uGlobal include and its own path function and calls workdaysfile::Path() in ReloadCnWorkdays.

Callers of CnWorkdaysPath() break when it goes away. The test fixture is one: it writes the file and checks the path, so it needs the new include and the new call. The ProgramTable test should still pin the path to Data/CnWorkdays.tsv under the program home. Loading behaviour, including the missing-file case, must not change. CnWorkdaysFile.h probably still declares CnWorkdaysPath, so I need to check it.